In the config tool dialog, nobody can tell what a save will write to the config file until they save and open the file. There should be a live view under the tabs that shows what saving right now would append. It should update as fields change, be resizable against the tabs, be switchable from a View menu, and be reachable by keyboard.

Today the CConfigToolDlg constructor builds the controls, puts the fields, creates the pages and calls BuildLabelText. CreateControls lays out the menu bar (Help only), the top row, the tabs layout with stretch 1, and the bottom buttons. I want a preview pane below the tabs, and I want it resizable. So I wrap the tabs layout in a holder widget and put it in a vertical QSplitter that keeps its children from collapsing. The splitter takes over the stretch slot the tabs had. A fixed layout slot would not let the user trade space between the two. I also add a View menu before Help, and the preview's toggle action goes there.

The preview needs the pages and the built label text, so CreatePreview runs last in the constructor. It splits the height 3/4 to 1/4 and gives the tabs the stretch. It also puts the preview in the tab order just before Control(1), so Tab reaches it after the pages and before the buttons. The preview probably reads fields through the new CPage::BoundFields so that it makes no widgets. A test should check the splitter order, the View menu action, and the focus chain.